The advection tests never cover a flow of exactly one cell per time step. In that case every departure point lands exactly on a neighbouring cell with zero fraction, which is the edge between the vectorised kernel's nearby-cell handling and its general sampling. An off-by-one or rounding slip there could go unnoticed. I want a test showing that such a uniform flow shifts the field by exactly one cell. It should hold for every advection kind, along rows and columns, in both directions, on every solver path.

For each interior cell, advection computes a departure point: the cell minus TIMESTEP times velocity times invCellSize, evaluated in double and rounded to float. It then samples bilinearly at that point. Each kind (ADVECT_H, ADVECT_U, ADVECT_V) only chooses which faces it averages into a velocity. For a uniform u or v, every one of those averages is exactly the flow value. So I can advect the same patterned h with each kind and expect the same answer. I take the speed as the float of 1/(TIMESTEP·invCellSize). That float might not give an exact one-cell step, so the test first asserts that a departure from cell 100 rounds to exactly 99 and to exactly 101. That guards the premise instead of assuming it. With a zero fraction, fx and fy are 0 and gx and gy are 1. The bilinear blend then reduces to the corner value times one plus neighbours times zero, so an exact ASSERT_EQ against the neighbouring cell is fair.

Edge cases sit at the grid's interior rim. For a positive step from x = 1, the departure is 0. For a negative step from GRID_SIZE − 2, it is GRID_SIZE − 1, where hasRight or hasUp is false. The missing neighbour only ever carries a zero weight there, though I should check that clampToGrid leaves 0 and the last index untouched. The test loops over kind, axis and sign. It restarts the simulation each time so the other velocity component is zero, and it reports the kind, axis, sign and cell on failure. Since it is a TEST_P, it probably runs on both the portable and the Highway path.